Instances of a parameterised type get the wrong tags today. When a module with AUTOMATIC TAGS defines `P {X}` and a module with EXPLICIT TAGS uses `P {INTEGER}`, the members of the instance are left untagged. Instances should be tagged by the default of the module that defines the parameterised type, wherever they are used. Otherwise the encoding disagrees with the specification.

Right now `ParamAssign::ReParseParams` builds each instance by re-parsing the substituted text with a fixed `TagDefault none{false, TAG_MODE_EXPLICIT}`. That ignores the defining module's tagging mode, so members of an AUTOMATIC-tagged template lose their context-specific tags. The generated open-types tables show this: `Point::first` and `Point::second` come out with tag -1 UNIVERSAL instead of context tags 0 and 1.

`ParamAssign` should record the defining module's `TagDefault` when it is parsed. `Module::ProcessAssign` already has `tagMode` to hand. `ReParseParams` should then use that stored value. I won't take the mode from the `ModCtx` at the point of use, because that is the using module and gives the wrong answer across IMPORTS. The field needs a default matching the old explicit, non-implicit value. The header, the call site and the generated tables all change. A test should define P in an AUTOMATIC module and instantiate it from an EXPLICIT one. It should then check that the members get context tags 0 and 1.